The "Play" button in the memory-play frame takes the style's default width. In a narrow frame that leaves too little room for the memory-location box where users type locations 1-8. The button should match the narrow single-play button so the location field gets the space.

Right now MemoryPlayFrame builds m_play as a QPushButton labelled "Play" and never sets its width, so the style picks one. The single-play frame has the same kind of button and is getting a fixed width of 50 because that frame is too narrow for the default. If I fix only that one, the two Play buttons look different, and the memory frame's text box m_txtLoc stays cramped. So I want the same 50-pixel fixed width here, kept in a local constant next to kEnter in the anonymous namespace, with a comment tying it to the single-play value.

I could share one constant between the two files, but each file already keeps its own local constants, so a duplicate is fine for now. A fixed width is simpler than tuning a size policy, and it is enough for "Play". I should still check that the text is not clipped under other styles or fonts. Because the layout that holds m_play is probably where m_txtLoc picks up the freed space, that layout is worth a look. A test should confirm that the button's width is 50 in both frames.